The disc drawing code computes integer square roots in two places. The 128-bit path has a helper, and the 64-bit path in DiscRow repeats the same guess-and-correct loop inline. The two copies can drift apart, and nothing explains why the floating-point guess needs correcting. I want one square-root routine used for both widths, with the same exact floor result as today, and a comment saying why the correction steps exist.

Today IntegerSquareRoot takes an Int128, seeds from a long double sqrt, then walks down while s*s exceeds the value and up while (s+1)^2 still fits. DiscRow's narrow branch does the same walk inline on int64_t using a double sqrt. Both produce the largest s with s*s <= value. The seed can be off by one either way once the value needs more bits than the mantissa holds. Only the whole-step correction makes them exact, and that deserves to be written down once. I'll make the helper a template on the integer type. For types no wider than int64_t it seeds from double, which keeps the narrow branch as it is. For wider ones it seeds from long double. The products are computed in that same type via Integer{s}. DiscRow's narrow branch then calls IntegerSquareRoot(rest). Keeping an explicit double seed for the narrow case matches what it did before.

Edge cases are value 0 and values just around perfect squares near the top of the range, where rounding in the seed matters most. The +1 probe multiplies in the value's own type. That matches the old narrow loop, so overflow behaviour does not change. A test should check floor-sqrt exactness for k*k, k*k-1 and k*k+1 at large k in both int64_t and Int128. It should also confirm that DiscRow's spans for a range of radii are unchanged. Since I'm also including draw_math.h, I should check that it doesn't declare a conflicting IntegerSquareRoot.